A run that dies while saving leaves a mess that the next start does not clean up. Half-written temporary files stay in the save folder and its screenshot folder. Two "abort" saves can be left behind, and Continue on the title screen takes whichever one the folder listing returns first, which may be the older one. First-run detection reads the global save file on its own, so it can disagree with the scenario player, which moves a damaged file aside and loads the generation it kept. Memory also keeps growing over long play. Start-up should tidy up after a crash, Continue should resume the newest interrupted game, and first-run detection should agree with the player.

Today StartUp picks the save folder inline. It reads "config/savedest" and calls SetMode on the special folder with 1, 2 or 3. When the setting is empty it also writes "<savedgame>" or "<mygame>" back into m_config. Nothing runs after that, so temporaries from an interrupted write stay in the folder for good. I want to move this into its own method, SelectSaveFolder(bool settle). That lets the folder be chosen again without forcing the config value to be written. Settling happens only when asked, and StartUp asks with true, so start-up behaves as before. Probably the config dialog or a similar caller will want false, but I still need to look at who could call it. Once the mode is set, the method clears stale temporaries from folders->GetPath(""). It then does the same for the "screenshot" folder under it, but only if that directory exists, since a fresh install has no such folder. I am assuming GetPath("") ends with a separator, because I append "screenshot" straight onto it; I should check that. If there is no special folder, the method returns early, as the old null check did.

Continue is the larger fault. It sets the filter to "abort", takes the first FindNextSave result and closes the search. That is only right while exactly one abort save exists. The history rotation in the scenario now writes the new save first and only then deletes old ones, so a process that dies in between leaves two. The new GLibScListSaves sorts the saves by the time each one records inside itself, oldest first, so the newest is the back() element. Sorting by file name would break when the clock is turned back. I use it both here and in FindAbortSave, so the title screen and the save screen agree on which save is the interrupted game.

First-run detection currently opens "global_savedata/filename" through a GLibSealStream to see whether it can be read. The scenario player may already have found that file damaged, moved it aside and loaded a kept generation instead. A separate read can then reach a different answer, for example by treating a recovered player as new and clearing the "namemod/last_enter" first and last names. When the player is a GLibScenario, I ask IsGlobalDataLoaded() instead. The old read stays as the fallback for any other IGScPlayer, because I cannot assume every player offers that query.

For memory, I call platform::ReleaseFreeMemory() at the top of each pass through the title loop in Main. That is the natural point where a finished game's memory has been freed, and once per title visit costs little.

Term now calls ClearScreenPictureStandIns(). The new screen-pictures module keeps placeholder pictures in a map that lives for the whole process, so those references should be dropped together with the other app-owned objects.

Tests should cover these cases. With two abort saves whose stored times are out of name order, Continue and FindAbortSave both pick the later one. Leftover temporaries in the save folder and the screenshot folder are gone after start-up, while real saves are untouched, and start-up works when there is no screenshot folder. An empty savedest is written with settle set to true and left empty with false. A damaged global save that the scenario recovered is not treated as a first run.